In the rich edit's printing, text larger than 120 points comes out at 120 points. A 200- or 250-point heading prints the same size as a 120-point one, so printouts don't match the document. Side margins set in code are also not kept in range. Margins wider than the paper, margins of a billion inches, or negative ones give a negative printed width or a line of hundreds of millions of pixels. Under print layout that can take a minute to lay out and paint. Text should print at its real size. The printed line should stay between nothing and the paper's width, and printing should be refused when no room is left.

The first fault is in the font engine. When the rich edit prints, it scales its text to the printer's dots. At 600 dots per inch, a 120-point letter is already 1000 dots high. The font instance is held to 1000 pixels, so any size above 120 points is quietly shrunk to 120. The right fix is to let an instance take the height it is asked for, up to a bound. A printed letter of a size the rich edit allows can be thousands of dots high, and an absurd height still needs a ceiling. Keeping 1000 and scaling the output afterwards would print blurred or mis-hinted glyphs, so I'd rather raise the limit where the instance is made.

Raising that limit has a cost. A glyph of a couple of thousand pixels takes megabytes of coverage. Unless the glyph cache is kept to a byte budget, printing one large heading could hold a great deal of memory. The cache therefore has to evict the huge images first and keep the small ones. It also must not render glyphs whose pen lies far off the surface. The font engine's own tests cover that.

For this file, the print test should check what a user sees, not engine internals. I print "Big" in DejaVu Sans at 120, 200 and 250 points and read the one word's box back from the PDF. The 120-point word must be over 100 points high, which shows it isn't being shrunk. The heights at 200 and 250 must scale with the size, within 0.1 and 0.15 of the expected ratio. Comparing ratios avoids depending on the font's exact ascent and descent.

The second fault is the printed line's width under print layout. Today the width is the paper width minus the left and right margins. With margins of 5 inches each on A4, that is negative, which gives a formatting rectangle ending left of where it starts and a ruler of negative width. Margins of a billion inches overflow when added together. Negative margins give a line of about 266 million pixels, and laying it out and painting it take a minute. I want the sum done without overflow and the result kept between zero and the paper's width, 793 screen pixels for A4's 8.27 inches at 96 per inch. Clamping each margin alone wouldn't fix the case of two legal margins that together exceed the paper, so the clamp belongs on the width.

The ruler takes its size from the same width, and the EM_GETRECT rectangle has to follow the clamped value too. That means the rectangle, the ruler's SizeToPage and the printing path all read one bounded number, not each computing their own. When the width comes out to nothing, printing should raise EPrinter as it already does for margins that leave no room. A huge top margin with sane side margins still gives a 601-pixel line. It must still refuse to print, because the page has no height left.

The test runs each case through SetMargins and SetPrintPageSize so the layout is redone. For each case it checks PrintTextWidth, that the rectangle's left is at or before its right, and that its right lies within the paper plus the gutter and a small slack. It checks that the ruler is the width plus 12, and that a repaint finishes. Negative billion-inch margins must print on one page at full paper width. Every other case must throw EPrinter.